Undo and redo of copies, moves, renames and created folders currently run their file work in one blocking call. A large undo or redo freezes the program, shows no progress, and cannot be cancelled. A half-finished step surfaces only as an exception. Undo and redo should run the way other file operations do: as a job the user can watch and cancel. A cancel should stop the replay cleanly. A part that does not complete should fail that item with a readable reason, so the history can report how the replay ended.

Today the replay code hands each transfer and delete to ImmediateJob::run. The transfer helper builds a TransferJob from `from` to the free path `to`, naming the target by its last component and placing it in the parent folder, then runs it right away. Undoing a copy or a made folder runs a DeleteJob the same way. Nothing receives a JobControl, so the caller has no way to cancel or observe the work. The history is moving to a ReplayJob that the program starts and later finishes, so the replay functions have to run inside that job's control.

The direct fix is to thread a JobControl& through replay, redo, undo and transfer, and to run each part job on it. I add a small runPart helper that calls job.run(control) and turns the resulting JobOutcome into the exception style the replay already uses. A cancelled end throws JobCancelled, which the surrounding job can presumably treat as the whole replay being cancelled. Any other end that is not completed throws KivError::operationFailed with the outcome's summary, so the item fails with the inner job's own explanation. I prefer this to returning outcomes up through redo and undo. The switch statements stay simple, and errors keep propagating the same way whether they come from a transfer or from the trash calls, which are not job-based.

The edge cases matter. A cancel in the middle of a move or copy has to end the replay and must not be reported as an ordinary failure, so I check cancelled before the generic not-completed check. A partially completed transfer counts as not completed and fails the item. The copy redo records `step.made` only after the transfer succeeds, since runPart throws first. Trash restore and the other trash-based branches keep their own behaviour and simply ignore the control for now. Whether they should also become cancellable needs a separate look.

Elsewhere, OperationHistory needs a startUndo/startRedo and finish pair that wraps these calls in a ReplayJob. The includes switch from ImmediateJob to JobCancelled and KivError. The trash commands are moving to a TrashJob run through JobRunner. Any other caller of OperationReplay::replay needs updating for the new parameter, and whether ImmediateJob is still used anywhere needs checking.

The history tests should run copies and moves through the recording job, as the program does, and run undo and redo through the replay job on a JobControl. They should pin down that a refused undo leaves the tree untouched and ends as failed, that a successful undo and redo restore the earlier tree states, and ideally that a cancelled control ends the replay as cancelled rather than failed.